Reading a compressed file costs an extra copy of every decompressed byte. The text is decompressed ahead of the reader into a ring of pieces, and each READ then copies what it needs from that ring into the unit's own input window before any parsing starts. For large compressed inputs this copy is pure overhead on the hot path. READ should take the text directly from where it was decompressed. Offsets, record boundaries, values cut across pieces, and the input a failure report shows must all stay exactly as they are today.

Today `unit_connection::in_data` is a `block_ptr` that owns the window. On each call, `refill` allocates the window if there is none, memmoves the untaken bytes to the front, and doubles the window when it is full. For a compressed unit it then calls `take_decompressed` into the free room, so every byte of the ring slot is copied once more before the reader looks at it. Making the window larger would not help, because the copy is built into the design: the reader's bytes must live in memory the unit owns.

I want `in_data` to become a plain `char*` that points either into a new owning `in_window` or into a slot the ring lends. When the ring runs on its own thread and the untaken rest fits within the run's `carried` limit, a new private `refill_lent` asks the ring for its next piece. The rest is placed in front of that piece, which is why every ring slot reserves `carried` bytes ahead of it. A longer rest cannot fit there, so it falls back to the own-window path. A ring without a producer thread makes its text on the reading thread, so there is nothing to lend and it keeps the old path too. `refill` must therefore first move any lent or offset bytes into its own window before growing or reading, and `input_view::held`, `untaken` and `begin_record` must drop `.get()`.

The subtle part is lifetime. A lent piece goes back to the producer once the next one is taken, so anything that keeps looking at the held bytes while the stream moves on would read recycled memory. I'm adding `keep_window_apart` to copy the held bytes into memory the unit owns, sized to exactly what is held. The next refill then treats that copy as a full window. If the allocation is refused, the bytes are dropped and the failure's context line shows none, which is better than pointing at reused text. I'll document this in the header. Where it must be called, probably from the failure path, still needs a look.

Tests should cover a value or record cut at a piece boundary with a rest just at `carried` and just over it. They should also cover a record longer than the window on a compressed unit, the non-threaded ring, and small window sizes such as a fuzz run would give. Finally, a failure report taken mid-stream should show the same context bytes and offsets as reading the same file uncompressed.